The nonparametric options dialog for reference intervals refers to its four percentile option buttons only by bare names like "Option1" through "Option4". These names are repeated where the buttons are built, in the rule that checks the bootstrap replications box, and where the chosen variant is read back. The names say nothing about which percentile rule each button selects. Nothing ties those repeated spellings to one another either, so a typo or a renumbering could silently pick the wrong variant or skip the replications check. Each option should be referred to by what it chooses, defined in one place, with the dialog behaving exactly as before.

Right now NonparametricOptionsDialog spells out the string "Option1" through "Option4" in three separate places. The constructor gives them to AddOptionButton. The Boxes() declaration gives "Option3" and "Option4" to the When clause of the replications rule, so that the whole-number check (5 to 32767) applies only when a bootstrap variant is selected. Options() tests "Option1", "Option2" and "Option3" in turn to pick a NonparVariant, and it falls through to kBootstrapPlusOne otherwise. These strings must stay in step for the dialog to work, yet nothing enforces that, and a reader has to check the labels to learn that Option3 means bootstrap with rank (p/100)N+0.5.

The header already follows a pattern for the text box: kReplicationsBox names "Text1" by what it holds. Sibling dialogs are moving their option buttons to the same style, for example ReferenceIntervalDialog::kNonparametricOption and TwoSamplesDialog::kUnpairedTOption. So I'll add four static constexpr names to the class: kSimpleHalfOption, kSimplePlusOneOption, kBootstrapHalfOption and kBootstrapPlusOneOption. They are named after the NonparVariant each one maps to, with a short comment explaining the two rank formulas. Their values stay "Option1" to "Option4". Those object names are the identity of the buttons, and anything else that looks widgets up by name probably depends on them, so renaming the underlying strings would be a separate and riskier change. I could have built the Options() mapping from a table, the way the reference and two-sample dialogs do. But four buttons with an else-fallthrough read clearly enough, and keeping the if-chain leaves behaviour untouched.

In this file the work is a substitution in the constructor, in the When list and in Options(). Some AddOptionButton calls get longer and need rewrapping, but the text, default-checked state and twips geometry must not change. Option1 keeps true as its default, so a fresh dialog still yields kSimpleHalf. The fallthrough to kBootstrapPlusOne stays, which means the fourth constant is used only at construction and in the When list, and not in Options(). That is fine, but worth knowing.

Other code might read these buttons by literal name, such as saved settings or code that restores the dialog's state. It probably still uses the plain strings. That keeps working because the values are unchanged, but it is worth a search so those readers can move to the constants too.

A test should build the dialog and select each button by its constant. It should then check that Options() returns the matching NonparVariant. It should also confirm that the replications rule rejects a value below 5 only when one of the two bootstrap options is checked, and ignores it for the simple ones. Finally, it should assert that the constants still resolve to existing child widgets by object name.